The mesh operation turns each mesh entry into a clipped output rectangle and a quad map by hand, inside its pixel loop in mesh_all. That logic is subtle: it has to reject empty or inverted boxes, saturate huge coordinates, clip to the output size, and build the map over the full unclipped box. Keeping it buried in one loop makes it hard to test on its own and easy to get wrong if another caller needs it. I want it in the shared transform-map geometry code, with exactly the same behaviour.

Right now mesh_all reads the four box coordinates with saturating_cast to int64 and skips the entry unless x1 > x0 and y1 > y0. It takes the box width and height with checked_sub and falls back to INT64_MAX on overflow. It clamps each edge to [0, width] or [0, height], skips the entry if the clipped range is empty, and then calls quad_coeffs on the eight corner values using the unclipped box size. The pixel loop then measures u and v from the clipped origin.

I'll move all of that into a noexcept helper beside quad_coeffs in the transform_map header. It takes one entry's span plus width and height, and returns an optional carrying the clipped x0, x1, y0, y1 and the QuadCoeffs, or nullopt wherever the loop currently continues. An optional is the natural choice here, because the loop already has the early-continue shape. The header needs algorithm, optional and the numeric header for saturating_cast and checked_sub. The caller in mesh_all shrinks to a single call and a null check, and the pixel loop reads the box's fields. The loop still offsets u and v from the clipped start, so the output should not change.

Tests should cover these cases: an inverted box and a zero-width box give nothing; a box entirely outside the output gives nothing; a partly clipped box returns edges clamped to the output while its coefficients still reflect the full box size; and coordinates near or beyond the int64 range saturate without overflow. The caller must pass a span at least MESH_ENTRY_LEN long, because the helper reads indices 0 to 3 and the subspan from 4 with length 8.